The test and benchmark sources are formatted inconsistently. Some files put short `if` and `for` bodies on their own line and others do not. Some align continuation lines and trailing comments by hand, some use two spaces before a `}  // namespace` comment, and some break long string concatenations before the `+` while others break after it. This makes reviews noisy and lets every edit start a small style argument. I want one uniform style applied across these sources, with no change to behaviour, so that later changes show only what they actually change.

This test file is a good example of the mix. Short conditionals such as the `if (!got)` guard before `loop.exec()`, the lazy creation of `channel_`, and the redirect loops that queue `redirectTo` replies are split over two lines. The tiny free `PrintTo` overloads for `WireCase`, `AnswerCase` and `RedirectCase` are one-liners. The `INSTANTIATE_TEST_SUITE_P` calls break right after their opening parenthesis, and the one for `Redirects` aligns its cases under the first. The trailing comments on struct members are padded into columns. The other sources have similar quirks: double-spaced namespace-closing comments, hand-aligned comments in the `Action` and `Outcome` enums, and concatenations that lead with `+` in one file and trail with it in another.

The root cause is that nothing enforces a style. Each file follows whatever its author or editor did. I want the target rules to be mechanical, so a formatter can reapply them and nobody has to remember them. Single-statement `if` and `for` bodies go on the same line when they fit. Free functions get their body on separate lines even when short, while short member functions inside a class, such as `get`, stay on one line. Continuation lines use a fixed four-space indent rather than aligning to an open bracket. Trailing comments get a single space before `//`. A long binary expression breaks after the operator. Lines stay within a width of roughly 120 columns.

I prefer running the formatter over the whole tree to hand-editing only the worst spots. A partial cleanup would leave the inconsistency in place and make the next touch of any file produce unrelated churn. I also choose plain fixed indentation over keeping the aligned style that parts of the code already use. Aligned columns have to be rebuilt whenever a name changes length, which is exactly the noise I want to remove.

The main risk is literals. The `head` helper builds the request from adjacent string literals joined with `+`, and the server-side test helper and the benchmark's `requestBytes` build the same header set. Reflowing those must not merge, split or reorder any literal. The bytes on the wire must stay exactly "GET ", target, " HTTP/1.1\r\n", the content type, the Host line, Accept and User-Agent. Cases like `HighBytesUnchanged`, `BackslashBecomesSlashButNotInsideGbk` and `ControlsCannotSplitTheRequest` carry raw escapes such as `\xD5\xC5`. Their text has to survive untouched even where an initializer is broken across lines. The comment about 0xD5 0x5C being one GBK character must stay next to the case it explains. `longLine` depends on `std::string("X-Long: ").size()`, so its text must not change either.

Beyond this file, the same style has to land in the server test support code, the scripted-connection steps (`answer`, `silent`, `trickle`, `flood`, `resetAfter`) and the benchmark, including the `QMetaObject::invokeMethod` call with its lambda. Other sources probably need the same pass, and I still need to look at which ones do. Whatever rule set I settle on should live somewhere the formatter picks up automatically, so contributors get the same result.

Since no behaviour should change, the check is that everything builds and the whole suite passes as before. The parameterized suites should keep the same case names: the lambda returning `info.param.name` is left unchanged. The `RequestOnTheWire` and `Redirects` cases, which compare requests byte for byte against `head`, are the ones that would catch a literal damaged by reformatting. A second formatter run should produce no further changes.